Calling Reflect or Refract with a zero or near-zero ray or normal, or calling CRenderContext::RenderImage without a scene or camera, should stop at once with a message that names the failed check. It should not go on to produce garbage directions or crash somewhere else. These preconditions need tests so the behaviour stays fixed.

Reflect and Refract depend on meaningful directions. A zero or tiny ray or normal can't be normalized, so the result is meaningless. RenderImage has nothing to work with when given a null scene or camera. I want each case to fail on an assertion whose text says what was wrong: "fRayLen > VORL_EPSILON && fNormalLen > VORL_EPSILON" for the direction checks and "pScene && pCamera" for the renderer. I still need to check that the asserts in the tracer use exactly these expressions. If they don't, I'll adjust them, because the death-test pattern matches on that text.

The test should cover both sides of the direction check. That means a zero ray, a zero normal, a ray of length 1e-6 and a normal of length 4e-6. The short ones confirm the check compares against VORL_EPSILON and not just against zero. For RenderImage, I'll pass nullptr for each argument in turn, with a real CScene or CPlaneCamera as the other argument, so that a single missing pointer is enough to trip the check. I'm putting these in a *DeathTest suite so gtest runs them before the other tests.